In the windowed application, a design's document links do nothing useful. The drawing info form, the change list menu and the document links form have no working windows, and a linked file can only be started as a command line. Users want the documentation forms to appear and a linked document to open in the program the desktop associates with it.

InstallApplicationForms registers the Qt views for pitch curves and design input and routes OpenWebPage to QDesktopServices. Nothing registers documentation views, so the entry points that now call ShowDrawingInfoForm, ChangeListMenu and ShowDocumentLinksForm have no windows behind them. The platform layer is gaining OpenDocument, which takes a path whole, blanks included. Its default spawns xdg-open, and an installer can replace it through SetDocumentOpener. In this file I install a static QtDocumentationViews through SetDocumentationViews, in the same way as the existing views. I also install an opener that goes through QDesktopServices::openUrl on QUrl::fromLocalFile. That way the desktop's association is used, and a path with blanks is never split into words the way SystemStart splits a command line.

An empty path, or a failed openUrl, returns NotFound with code 0. On success the lambda returns a default StartResult, and I still need to check that this counts as success. Tests should use ScopedDocumentOpener to record the paths and confirm that a path containing blanks arrives whole. They should also check that an empty path gives NotFound, and that the opener is put back when the scope ends.